On desktop, the keyboard cannot take you back a screen: Escape and Alt+Left do nothing, so users have to click the on-screen back button. These keys should go back one screen wherever a back button shows. When an alert, sheet, popup list or similar covers the screens, the overlay should take the key instead, and a web page should not swallow it.

The app window now handles child events and event filtering but has no key handling, so Escape and Alt+Left reach nothing useful. I'll override keyPressEvent on AppWindow and hand back-keys to the root controller's new goBackByKey, which goes back in the topmost presented screen if its bar shows a back button. A static isBackKey keeps the key test in one place. It has to ignore the keypad modifier and require exactly no modifier for Escape and exactly Alt for Left. That way the web view controller can use the same test when it forwards keys the page would otherwise eat.

Overlays are the tricky part. Checking every overlay type would be brittle. Instead, isCoveredByOverlay treats any visible child that covers the whole window as an overlay and returns true, skipping the status bar, screen views and mouse-transparent widgets. While something covers, the window leaves the key alone. Popup lists and action sheets take focus and handle Escape themselves. I should check that a popup list whose table has gone mouse-transparent while closing is still seen as covering, since its own widget stays opaque. Tests should pin down that Escape goes back when nothing covers, does nothing under an overlay, and that Ctrl+Escape and a bare Left do not count.